The table check only reports a header whose record count is larger than the file holds. A table left half-written by a crashed or killed program passes as fine. The check should report that the writer was interrupted. The next program that writes the table should repair it, so users learn about unsafe tables and get them fixed.

Right now checkIndexes decodes the record count from the four bytes at kCountOffset. It reports a problem when that count is above layout.recordCount, and it can only see that because parseDbfHeader clamps the stored count to the whole records present. That is the wrong place for the truncation check. A short file is plain damage, and parseDbfHeader should throw for it through damaged(), naming the file. That also gives the engine, and not just this checker, that error. The check itself then has room for a problem it cannot detect today: a writer that stopped partway. I'm using header byte 14, kUnfinishedOffset, as that marker. beforeChange sets it on the first change, and finish clears it once the table and its MDX are whole again. A crash leaves it set. checkIndexes reports it whenever the byte is nonzero.

The check command now has to catch support::Error, because a truncated table throws on open. That error becomes a reported problem with exit code 3 rather than an unhandled exception. level7Header needs a parameter for the marker byte. I'll drop the old clamping test. In its place, damage cases should cover a file cut inside its last record and a count above the records present. A crash test should pin three things: a read-only open still reads both records and leaves the report unchanged, and a writer's open clears the report.